The link-indicator refresh test is hard to read. It loops over two colour modes, and mode-specific conditionals are threaded through every check: which frame to expect, what the background byte should be, whether rows 16 apart share bytes, an early break, and counters checked only in one mode. When it fails, the message has to name the mode just to make sense.

I want a plain, single-mode test that a reader can follow at a glance. It should still prove that:
- the indicator is drawn only onto the copy,
- it advances a frame every 8 refreshes,
- it leaves the framebuffer and its neighbours untouched,
- it freezes in place once hidden.

Today `LinkIndicatorCyclesOverTheCopyOnly` runs its whole body twice, for colour modes 4 and 1.

In mode 1 it expects only frame 0, reduced to its red pixels (`frame[...] == 1`). It also expects the background byte to read 1 instead of 3, checks that row `y + 16` carries the same byte, and breaks after the first refresh. The frame and counter checks after `HideLink` run only for mode 4, and the loop ends with `ReleasePreview`.

That makes most assertions conditional. It also mixes two concerns: the indicator's timing, and how mode 1 packs rows into bytes. The row-sharing rule for mode 1 is being asserted through `PixelAddress` and `PixelBit` in the frame-buffer shape test. So this test can stop restating it, at the cost of no longer checking the red-only rendering of the indicator in mode 1.

I'll keep one run in mode 4 via `PlayInto(64, 32, 4, 64, 32, 64)`, with `linkshow` on, `ShowLink`, and a fresh `LinkIndicator`.

For the background I fill only the first 9 bytes of row 0 with 0x44 instead of 24 rows with 3. A distinctive value like 0x44 is probably not an indicator pixel, so a mix-up between copy and framebuffer shows clearly.

Over 34 refreshes, each 8×8 block of `buffer` must match `LinkFrames[refresh / 8 % 4]`. On every refresh, `framebuffer.pixels[0]` must still be 0x44, proving the picture is kept. `buffer[8]` must also be 0x44, proving the indicator doesn't spill past its eighth column.

The edge that matters is the wrap. After 34 refreshes the frame count has gone all the way round, so `frame` should be back at 0 with `counter` at 2. After `HideLink`, one more `RefreshBuffer` must not advance that state. `buffer[0]` must then show the 0x44 underneath.

Nothing outside the test should need to change for this. The failure message can shrink to just the refresh number.